The Qt toolkit test fixture is flaky under the offscreen platform. After a window is shown, a third "Moved" event sometimes arrives late, so the startup assertions and later tests see inconsistent event lists. Every test should start from a stable, known event sequence.

Right now SetUp loads the window, asserts it is non-null, and waits for QTest::qWaitForWindowExposed. LoadRaisesCreatedThenMovedBeforeShowing then expects exactly "Created  (hidden)" and "Moved  (hidden)". The offscreen platform frames the window while showing it, and that framing reports one more Moved, this time with the window visible. It can land after exposure, so the history depends on timing. Tests that call Clear and then count events may pick up that stray Moved as well.

I want SetUp to pump events with ProcessEventsUntil until handler_.Events().size() is 3, with a five-second bound, and to fail the fixture if that never happens. Then every test starts settled. I prefer this to making the expectation tolerate two or three events, because that would leave the late event free to leak into later tests. The load test should pin the full sequence, the two hidden events and then "Moved ", and still check that the window is visible. If some platform never sends the framing Moved, the fixture fails loudly. That is probably right, since the comment ties the event to the offscreen platform, but other platforms still need a look.